When workflow-session is given a command line it cannot parse, it prints CLI11's own error text and exits with the malformed-session code. Under --json, callers still get a plain-text line and have nothing to parse. A bad command line should instead produce a proper error line: a JSON error object under --json, plain text otherwise. The exit code should stay the same.

Right now the ParseError handler calls app.exit(error). That prints CLI11's message to its own stream, and the handler maps any nonzero result to session::EXIT_MALFORMED. None of this respects --json, so a driver that reads the error stream as JSON gets free text. I'll keep app.exit only for the exit-code-zero case, which is --help. Every other parse error will go through a session-side helper, declared next to RunSessionFile, that writes one error line in the same shape the runner uses for its own errors. I'll put the shared formatting in one place, probably a WriteErrorLine-style function in the runner's source.

The awkward part is knowing whether --json was asked for. Parsing failed, so the bound option may never have been set, for example when --json comes after the faulty word. I'll scan argv directly for the exact word "--json" with std::any_of, which needs <algorithm>. This means a --json given as an option's value would also count, but I accept that. Tests should check three things. First, a bad option with --json placed before or after it gives a single line of object type "error" with the message. Second, without --json the output is a plain prefixed line. Third, --help still exits 0.